Batched 4x upsampling through the oversampler, which runs several independent instances at once, is slower than it should be on AVX2 machines. Each of the two halfband levels runs as a separate pass over the block. The lower level's intermediate samples go through memory, and the two levels' long serial allpass chains never overlap. I want the 4x double-precision batched path on AVX2 to be faster. The output must stay bit-identical to today's, with and without a shaper, and the `work`/`top` outputs must keep their current meaning. Other rates, float, and non-AVX2 paths must behave exactly as before.

Today `UpsampleBlocks<S>` walks the levels from bottom to top. The `next` lambda picks each level's destination, either from `work[s]` or from `mUpBuffers[b]`. Each level is then run with `UpPairs`, which pairs instances two to an AVX register and steps the allpass sections. The shape, when given, only applies at the top level and runs `kShapeLag` steps behind the filter. At rate 4 that means one full pass of the 12-coefficient filter writes 2·nFrames samples, and then a second pass of the 4-coefficient filter reads them back. Each pass is a serial dependency chain, so the second cannot start until the first finishes the block.

The improvement is to fuse the two levels into one loop. For each input frame, one `Pairs<Q>` step of the 12-coef state yields, per pair of instances, a vector `u[q]` holding two upper-rate samples per instance. Unpacking low and high gives two vectors, each with one sample duplicated into both lanes of that instance's path. Those feed two consecutive steps of the 4-coef state. That is the same order of operations as the separate passes, so the numbers match. The chains now interleave, and the intermediate level never touches memory. I'm doing this instead of simply widening `UpPairs` to more instances because the overlap across levels comes for free here and removes the store/load round trip. The comment on `UpsampleBlocks` needs updating to say that the lower level then stays in registers on this path.

The gate is narrow. It needs T = double and S even, since instances pair into registers (`S / 2` pairs). It also needs rate == 4, `simdpath::Active() == kAvx2`, and `SameCoefs` true on both the `mUp12[0]` and `mUp4[0]` stages. Pairing shares coefficients across lanes, so if any check fails I fall back to the existing per-level code unchanged. The function carries `target("avx2")`, and the lambda inside it needs `target("avx2")` plus `always_inline` too, or the intrinsics won't compile in it. The top-rate output goes to `work[s] + 2*nFrames` when work is given, otherwise to `mUpBuffers[2]`. I'm assuming that matches the offset the generic path would reach at rate 4 (a lower level of 2·nFrames). Within that generic path's layout, `(rate-2)·nFrames` is 2·nFrames. `top[s]` is then set to that pointer, and the function returns early.

Shaping in the fused loop has to keep the same lag behaviour in top-rate samples. Each input frame produces four top-rate samples per instance. `ShapeStep` works on sample pairs, so indices are in half-top-rate units: `2·i` and `2·i+1` per frame. The lag is therefore `kShapeLag / 2` frames. I should check that `kShapeLag` is even, or the lag silently shrinks. The tail loop then shapes the last `kLag` frames after the main loop, with the start clamped to 0 when n ≤ kLag. `kCanShape` is computed from `Shape` not being `NoShape`, so the shaped instantiation isn't compiled for `NoShape`.

State handling is done with a `Load` at the start and a `Save` at the end on both the 12 and 4 `AllpassState` arrays. I take base pointers by converting each `Upsampler2x<N>*` to `AllpassState<N>*`. That relies on the upsampler deriving from the state type, which is worth a look. Stores go through unaligned 128-bit writes at `4·i` and `4·i+2` per instance. `dst` must hold 4·n samples, which it does at rate 4.

Tests should compare the fused output sample-for-sample against the non-AVX2 or unpaired result for rate 4 with S = 2 and S = 4. They should cover shaped and unshaped runs, with and without `work`/`top`. They should also use several consecutive blocks, to confirm the saved state carries over, and block lengths of 0, 1, below `kLag`, and large. Mismatched coefficients must take the fallback path and still produce correct output.